Today, when a layer has a run-time feature switch, its refinement of a class is guarded only in method bodies. Member default initializers and constructor initializer lists still run with the switch off. Several cases come out wrong or without a clear message: `constexpr` and `consteval` methods, unnamed or C-variadic parameters that must be passed on, `&&`-qualified methods, function-try-blocks, pure lower versions, and calls to the base class's version. The switch should turn the layer's whole refinement off, and cases that cannot be guarded should get clear errors.

At present `TransformFuncDefinition` guards every function once the layer has `DynamicIfConfig()`. It inserts the test at the body's opening token, builds the switched-off call from `GetSwitchedOffCall()` plus `GetCallArguments`, and leaves initializers alone. I want a predicate, `IsSwitchedMethod`, that says whether this function is a method of the module's class that a switched layer refines from below. Only those functions should get the guard. I also want separate checks. `CheckSwitchable` rejects `constexpr` and `consteval` methods, since a run-time test cannot live there. `CheckPassedOn` rejects parameters the tool would have to name, and C varargs. `PlaceGuard` puts the test in front of the `try` of a function-try-block and reports the constructor and destructor cases as errors. `CallsBaseVersion` tells whether the body reaches a base class's version that no lower layer provides. The fallback call also has to pass template arguments, cast `*this` to an rvalue for `&&`-qualified methods, and drop a lower version that has no body.

Member initializers need state that lasts across the whole module, so I hold a lazily built `SwitchedMembers` in a `unique_ptr` and forward-declare it in the header. It is created only for a non-Java refinement with a main class under a switched layer. `Transform` wraps the default initializers, and both this transform and `CombinedTransform` wrap constructor initializers, except in copy and move constructors, which copy the members either way. Tests should cover each rejected case, the `&&` call, a pure lower version, and initializers being skipped when the switch is off.